The JPEG reader calls a file truncated only when the library reports no error. It then fails the wrong files. A progressive file cut after its last needed scan still decodes fully, yet it is rejected. Corrupt data after an early end passes as plain truncation. Errors only go to the log, so the thrown message gives no cause. The reader should fail as truncated only when rows would have to be made up, and its messages should say why a read failed.

Today the error manager replaces output_message with a no-op, so libjpeg's warnings are dropped. The decoder keeps a single truncated flag, set when the source supplies a fake EOI. In fail(), a read counts as truncated when that flag is set and there is no stream failure and no library message. That is too coarse. Corrupt-data warnings that come after the early end are invisible. A multi-scan file that stops once every coefficient is complete looks the same as one that lost its passes.

So I will replace the message hook with emit_message and keep warnings, counting every one except JWRN_JPEG_EOF as corrupt. The header gets two fields: a buffer for the last warning and a count of corrupt warnings. The decoder records that count when the data first ends early, plus whether the image has multiple scans. Three cases then count as missing data. The first is more corrupt warnings after the end. The second is any early end in a sequential multi-scan file, since it cannot show which scans arrived. The third is nonzero coef_bits in a progressive file. Tests should cover cuts at the last SOS, a restart-marker file, and exceptions that carry the cause.